The thirteen INPUT.DAT fields are described in several places that can drift apart. This file keeps its own table of the words used in messages and its own list of which positions hold whole numbers. Meanwhile the shared field list already records each field's name, type and position, and the warning code works out "whole number" from it a third way. One shared description per field is wanted, so that messages and checks cannot disagree when a field changes.

Today this reader holds a private kFieldNames array of thirteen phrases, indexed by position minus one. It is used both in readField's "value N of 13 (...)" message and in inputFieldName. Next to it sits an isWholeNumberField that hard-codes positions 1, 2, 6, 7, 11 and 13. The shared modelFields list already knows each field's type, and the warning code has its own isWholeNumberValue that reads that type. So the same fact lives in two forms here and in a third form elsewhere, and nothing keeps them in step.

I would rather make the shared ModelField the single source than export this file's array. The field list is already where name, type and position live, so I give it a words member holding the same phrases, in the same order. I also give it a modelFieldAt(position) lookup and an inline isWholeNumberField based on FieldType::Whole. Then kFieldNames and the local helper go away, and readField and inputFieldName read modelFieldAt(position).words. The warning code drops isWholeNumberValue and calls the shared isWholeNumberField. The types in the list already give whole numbers at exactly 1, 2, 6, 7, 11 and 13, so behaviour should not change.

modelFieldAt does no range check, and neither did the old array indexing, so callers still must pass 1 through 13. It is worth checking that other users of ModelField's aggregate initialisation still compile with the extra member. A test should pin the exact message text for a bad or missing value at a few positions. It should also pin inputFieldName for each position, and confirm that the run-on advice for a whole-number field still asks for a whole number.